On a screen with a device pixel ratio above one, the fast column drawing of a live plot line is not right. Its pixel columns are worked out in logical pixels, and the test that compares the quick frame against the library's own drawing reads the window at logical size. So it cannot check what a scaled screen really shows. The quick frames should draw the same one-device-pixel line as the library does on scaled screens as well. The test should compare the two images in device pixels.

The test helper OnScreen reads the window back with QScreen::grabWindow, asking for the widget's logical position and size. It then checks that the image size equals canvas->size() and compares colours inside the axis rect, which is in logical coordinates. On a scaled screen the real content is larger by the device pixel ratio. A grab sized in logical pixels either scales the picture or disagrees with what the backing store holds. Either way, the one-pixel-wide runs the quick path draws cannot be compared pixel for pixel with the library's drawing. The test also relies on a screen grab working at all, and that may not hold on every platform.

I want the helper to read the window's backing store directly. When its paintDevice() is a QImage, that image already carries the devicePixelRatio, and it holds exactly what the last paint left there, with no redraw. I take the widget's offset within the window and its size, multiply both by that ratio, and copy that rectangle. If the paint device is not an image, I return an empty image, and the size check then fails. The test then expects quick.size() to be canvas->size() times devicePixelRatioF(). It scales the axis rect the same way, so the comparison area is in device pixels, the same as the grabbed plain image.

On the drawing side, PixelMap, the raster's Add and PixelRuns each take the scale, and Flush uses the one Add kept, so that columns land on device pixels. The scale comes from the painter's combined transform and is used only when it is uniform. With a scale of one, every expected value comes out as before. So the test still pins down that runs and the library's drawing match, now in device pixels.